The five recent-file items at the bottom of the File menu (None1 to None5) do nothing today. They always read "None" and stay disabled, even though the editor already keeps a list of recently used projects. Each item should show the path of its entry in that list and open that project when clicked, the same way Open does: ask first about unsaved changes, and if the file no longer exists, only report it in a message. Items with no entry should stay disabled. This gives users one-click access to projects they were just working on.

Right now the recent-file items are plain `item("&File", "NoneN", "None")` entries with no handler. RefreshMainMenu enables an action only when its handler is non-null, so all five are always greyed out. TForm1 already keeps `recent_files_` and exposes it through `recent_files()`, and `AddRecentFile` keeps the list at most `kRecentFileLimit` long. Nothing on the menu side reads that list yet.

I'll build each item from a small template parameterised by index k. Its handler calls a new `TForm1::OpenRecentFile(k)`. Its enabled predicate is `k < recent_files().size()`, which fits the existing enabled/handler mechanism, so refresh greys out items with no entry. I'd rather have five typed handlers than one handler that has to work out which action fired; the command table has no place for a sender. A static_assert ties the five object names to `kRecentFileLimit`, so changing the limit can't quietly drift from the menu. After the enable pass, RefreshMainMenu sets each listed item's text to the path through a `RecentFileCaption` helper. The helper doubles `&`, so a directory like "R&D" doesn't produce an accelerator. Items past the end of the list keep whatever caption they had. They are disabled anyway.

Elsewhere, `AddRecentFile` must call RefreshMainMenu so that captions update right after an open or save. `OpenRecentFile` bounds-checks the index and copies the path first, because opening changes the list. For a missing file it only shows `kFileNotFoundMessage` plus the path. Otherwise it asks `ConfirmDiscardChanges` and then calls `OpenProject`. Tests should pin down the caption escaping: plain paths, a single `&`, runs of ampersands, and the empty string.